The sign-in test compares the stored login byte for byte against one exact line with a trailing newline. Any change to how the login is written breaks it even when the same cookie still reads back. It should check the cookie that the stored text yields.

Right now SignInKeepsTheCookieUntilSignOut signs in with "Cookie: STOKEN=st1; BDUSS=bd1", reads the result back with ReadStoredLogin, and expects *stored.cookie to equal exactly "BDUSS=bd1; STOKEN=st1\n". That ties the test to the storage layout: the sorted pair order, the separator and the final newline. The stored format is probably about to change, or may change later. What matters is that the stored text still parses to the same normalized cookie. The layout itself is not the point.

Instead of updating the literal to a new exact string, I'll run the stored text through ParseLoginCookie from resolve/login_cookie.h and compare its cookie field to std::optional<Text>("BDUSS=bd1; STOKEN=st1"). That uses the same parsing path a real reader would take, so extra lines or whitespace don't matter. It still catches a lost or reordered pair. Using the optional in the expectation also fails cleanly if parsing returns nothing. The ChooseLoginCookie check stays as it is. The include is the only other change this file needs.